Two test files each carry their own copy of the code that pads data.ini with a comment until it reaches the size a settings read takes in. The staff panel test should stop carrying its copy and rely on one shared helper. That way both tests fill the file the same way, and the padding rule has a single place to be kept right.

Today the staff panel test reads data.ini's bytes through an ifstream. It appends "; " and then enough 'x' characters plus "\r\n" to reach max_settings_file_bytes, and writes the result back with a truncating ofstream. The remembered-settings test has the same logic in a fixture method fill_up, plus a bytes_of reader. That test also needs the padded bytes back, to compare against the file after sign-in. Two copies of the arithmetic can drift apart. I prefer a shared header, full_settings_file.h, over a fixture base class because the two tests use different fixtures. It will provide fill_settings_file_up, which returns the bytes, and file_bytes.

In the staff test I call fill_settings_file_up and ignore the return value, then drop the fstream and iterator includes. The padding math assumes the existing file is smaller than the limit by at least the four extra bytes. The shared helper keeps that assumption, so it probably still needs a check there. The behaviour the tests pin down should not change: the staff test still fills data.ini right before the failed write, and the sign-in test still expects data.ini to come out unchanged.